When the program gets SIGTERM or SIGHUP, or the display connection goes away, it dies abruptly. Open drawings are lost, and the exit path can even crash while tearing windows down after the platform is gone. Applications need a chance to keep what must survive, such as recovery copies. After that the program should end cleanly.

Today vApp::Run starts the platform and calls the start function. It then runs the event loop and calls TearDown. Nothing tells the application about SIGTERM or SIGHUP. If the windowing system calls exit() from inside the event loop because its connection broke, the windows still open are destroyed later by the static application object's destructor. By then the platform is already gone, so that crashes. I'll add two virtual hooks on vApp. OnEndSignal is reached from the event loop and not from the signal handler, so the application can act normally there. Its base version just calls ExitEventLoop(0). OnPlatformLost is empty in the base. It is the last chance to save, and it runs with no windowing system available.

To catch the display loss, I register an atexit handler once. It only acts while _inEventLoop is set. It clears that flag, calls OnPlatformLost, flushes stdio, and calls _exit(1) so that no destructor runs. Run sets _inEventLoop before the start function and clears it before TearDown, so an ordinary exit is left alone. For signals I want no work done inside the handler. I rely on vEndSignals: the platform watches its read descriptor, and EndSignalArrived drains Take() until it returns 0, handing each signal to theApp. The drawing app overrides both hooks to keep every recovery copy. Tests should check three things: a signal while the event loop runs ends the loop with code 0, exit() inside the loop reaches OnPlatformLost exactly once, and a normal exit does not.